Today, pasting text into a note box that contains a quote, tab or comma discards the whole paste, and the box text stays as it was. Pasting should keep the allowed characters and drop only the forbidden ones, so users don't lose what they meant to paste.

The test today types "a\"b,c\td" into a stored::ui::NoteBox and gets "abcd", so typed quotes, commas and tabs are already dropped one key at a time. A paste of "x,y", though, leaves the text at "abcd". So the paste path probably checks the whole incoming string and rejects it if any forbidden character appears, instead of filtering it. I will make paste strip quotes, tabs and commas from the clipboard text and insert the rest at the cursor. That matches how typing behaves, and it is better than rejecting the whole paste.

The test should set the cursor to 2 and paste "x,\"y", which mixes a comma and a quote. It should then check that the text becomes "abxycd" and that the cursor sits at 4, right after the inserted characters. The cursor check matters because the cursor has to advance by the length of the filtered text, not the raw clipboard text. I rename the test so its name says the characters are left out rather than refused.